A cell that an accepted edit has changed but that is not yet written back is recognised everywhere only by its background colour: when the colour is 255, the cell counts as changed. The text renderer uses this to mark the cell as "*text*" (in red with ANSI). So does the code that collects changed cells and writes the local record. This breaks when a cell's colour is 255 for some other reason, or when a changed cell is repainted. The changed state should be kept as real control state, and the renderer should show exactly those cells as changed.

Today the renderer decides that a cell is changed by comparing g.CellBackColorAt(r, c) with kChangedCellColor. It does this in two places. ShownText uses it to size columns in ColumnWidths. CellSlot uses it to wrap the text in asterisks and, when ansi is set, in kAnsiRed/kAnsiReset. The constant is 255 and lives in the renderer header. The same colour test also decides which cells ChangedCells returns and which fields UpdateLocalRecord writes. A cell's paint therefore does two jobs: it is what the user sees, and it is the record of what must be saved.

That mix is the cause of the problem. Any cell painted 255 by the container or by formatting would look changed and could even be written. A changed cell whose colour is lost would silently drop out of the commit. The control is now getting its own set of changed (row, col) cells, m_ChangedCells. It is exposed through CellChanged and ChangedGridCells, and ResetAfterCommit erases the entries for the written row. The renderer has to follow that set instead of reading the colour.

The renderer takes a Scene, not the control, so I add a CellSet to Scene: a std::set of (row, col) pairs described as the cells an edit changed that are not yet written. ShownText, ColumnWidths and CellSlot take that set, and the callers pass scene.changed through. Those callers are ColumnsDrawnWhole and RenderText, both for its column widths and for its cell slots. I could have handed the renderer a callback or a pointer to the control. A plain value set keeps the scene a passive snapshot that tests can build by hand, so I prefer it. The old local named changed in CellSlot would clash with the new parameter, so it becomes is_changed. The kChangedCellColor definition leaves the renderer header. The control's comment still says changed cells are painted kChangedCellColor for the picture, so the constant probably moves to the control side; I still need to check where it ends up. The header comment about "CellBackColor 255" is reworded to say the scene names the cell.

Widths have to stay consistent. ColumnWidths measures the asterisked text through ShownText, and CellSlot adds the same asterisks. Both must consult the same set, or a column gets sized for one thing and drawn as another. Number texts that overflow still fill the slot with '#' after the asterisks are added, and that behaviour does not change.

The other code that fills a Scene for the control must now copy ChangedGridCells into scene.changed, or changed cells will render plain. I still need to find every place that builds one. The browser JSON now sets "changed" from ctl.CellChanged while keeping "bg" from the real colour. ChangedCells and UpdateLocalRecord walk grid columns through the ColumnMap and ask CellChanged. The edit test counts marks through CellChanged as well.

Tests should pin down several cases. A cell painted 255 but absent from the set renders without asterisks. A cell in the set renders "*text*", and in red with ansi, whatever its colour. Column widths account for the asserted cells when the width is limited. After a commit the written row loses its marks in both the set and the output.